On case-sensitive file systems the player cannot find files, such as skin bitmaps, whose names it spells with different capitalisation than the files on disk, so pictures fail to load. A lookup that ignores ASCII case, preferring an exact match, is wanted.

Today the platform file helpers only offer exact-path checks like FileExists and DirectoryExists. On Windows the file system ignores case. The player's skin code asks for names such as "Sound_normal_btn.bmp" while the file on disk is "Sound_Normal_btn.bmp", so on a case-sensitive system the load fails. I want a helper in the win32 helper layer. It returns the path itself when that file exists. Failing that, it scans the parent folder, or "." when there is none, for a regular file whose name matches after lowercasing only ASCII letters. Failing that, it returns the path unchanged, so the caller still reports the usual "cannot open" error. I would rather do this than rename files or lowercase every request, because both of those break when two files differ only in case. Trying the exact name first keeps the result predictable in that case.

The directory iteration has to use error codes, so that a missing folder simply falls through. TPicture::LoadFromFile probably needs to go through this helper. There is a separate picture test that loads a bitmap by a name in the wrong case. The test here should cover four cases: a wrong-case request resolving to the real file, an exact match winning over its case-twin, a missing file coming back unchanged, and a missing folder coming back unchanged.